When a player sends a body larger than the channel's cap, the channel only stops reading. The connection stays open and Qt's HTTP stack keeps control of the socket. I want reaching the cap to close the connection at once. I also want the HTTP/1 exchange fully under the channel's control, while the in-memory test network still answers requests without real sockets.

Today each request in RequestChannel is a QNetworkReply from the owner's QNetworkAccessManager. onReadyRead enforces the body cap as bytes arrive, with Qt's read buffer bounded, and onFinished reads status, headers and body. Qt still owns the socket, so the channel cannot drop the connection the moment the cap is hit. I plan to give the channel its own HTTP/1 exchanges over sockets it opens itself. Each exchange reports once, through a single onDone with the final url, the status, the Location and WWW-Authenticate values and the body. That way redirects to the same http host and port, and the password check in mayCarryPassword, stay in the channel. The owner's access manager then only tells us whether there is a network.

That would cut the tests off from MemoryNetwork, and it should stay usable without sockets. So an owner that implements HttpExchangeFactory makes the exchanges itself. MemoryNetwork maps each exchange onto its own replies, turning canceled and timeout errors without a status into IdleTimeout and an over-cap body into TooLarge. Superseded requests must still be abandoned rather than cancelled, so a command already sent still reaches the player. Tests should pin down that a body over the cap closes the connection immediately, which needs FakeHttpServer. They should also confirm that redirects, time-outs and abandonment behave as before through the factory path.